The engine's shared globals have short, generic names: drawings, frame_buffer, screen_width, clipx0, ghost, region, and on the interpreter side mem, sp and eval_stack. They sit in the global namespace with no sign of which subsystem owns them. When you read a builtin or a test, you can't tell whether a name belongs to graphics, the VM or resources. These names could also clash with locals or with other libraries. The graphics, VM and resource state should carry names that show their owner, used the same way everywhere, with behaviour unchanged.

The drawing primitives in this file (pen_row, pen_column, pen_pixel, pen_line, pen_box, pen_filled_box) all clip against four globals, clipx0, clipy0, clipx1 and clipy1. They write into frame_buffer using screen_width as the stride. set_pen checks ghost to decide whether blending is needed. paint_drawings reads region[d.region & 31] and sets the clip rectangle from it, clamped to the screen. The builtins draw and delete_draw write their result into eval_stack[sp]. None of these names says which subsystem holds the state. A local called region or a helper named sp could easily shadow them or be mistaken for them.

The need is purely about naming. These globals are shared across graphics, the interpreter and resource loading, and they are also reached directly by tests and benchmarks. I'll give every graphics global a gfx_ prefix: gfx_drawings, gfx_frame_buffer, gfx_screen_width, gfx_screen_height, gfx_clip*, gfx_ghost, gfx_region, gfx_background_buffer and gfx_drawn_*. Interpreter state gets vm_: vm_mem, vm_sp, vm_eval_stack, vm_id and the process bounds. Resource tables get res_, for example res_graphic_slots. I considered moving things into a namespace or wrapping them in a context struct. That would touch every access with more ceremony, and it would change linkage and how tests poke at the state. A prefix keeps them plain globals with the same types and storage, so behaviour and layout stay as they are.

The renames have to be total. drawing_slot drawings[max_drawings] becomes gfx_drawings. Its extern declaration, probably in a graphics header, must change too, or the link fails. File-local names stay as they are: painted, pen_colour, pen_opacity and pen_result live in the anonymous namespace and nothing outside uses them. The clip globals are assigned from more than one place, paint_drawings here and map_block_copy elsewhere. Every writer and reader must agree, and a missed one won't compile as long as the old declaration is gone. That is a useful guarantee, so I'll remove the old names outright rather than leave aliases.

Other files change in the same way. The background and pixel builtins use gfx_background_buffer and gfx_screen_*. screen_copy reads gfx_region and gfx_frame_buffer. result_word returns vm_mem + at. The sprite test saves and restores gfx_ghost and gfx_region[5], resets gfx_drawn_*, and temporarily swaps gfx_frame_buffer and the screen size. The collision benchmark sets vm_root_id, vm_main_id, vm_record_len and vm_last_id, and pushes onto vm_eval_stack through vm_sp. The remaining builtins, the interpreter loop and any plug-in interface that exposes these symbols still need a pass. A plug-in that links against the old symbol names would break, so that boundary is worth checking before I commit to the names.

The arithmetic must not shift. The int64_t widening in the clip comparisons stays. So do the __int128 error term in pen_line, the `uint32_t` range checks on colour, opacity and region, and the identifier encoding 2 * slot + 1 checked by drawing_of. Only identifiers change. I need to be careful with expressions like int64_t(gfx_clipy1) - 1 to keep the casts exactly where they were.

For testing, the existing exact-checksum sprite test is the right guard. It hashes every drawn buffer and the drawn box against a stored table, so any behavioural drift from a botched rename would show up as a mismatch. The collision benchmark's checksum plays a similar role for the VM side. Beyond that, a clean build with the old names fully deleted proves nothing still refers to them.